The result-form browser test checks the event count inside the modal dialog's handler. If that check ever fails, the dialog never gets closed and the test hangs instead of reporting a failure. It should fail cleanly and then continue to the next test.

In the browser test, the handler passed to whenModal reads the Info label and the window title. It also runs QCOMPARE on events().size() before sending Escape to the dialog. QCOMPARE reports a failure by returning from the enclosing function, and here that is the lambda. On a mismatch, the Escape click is skipped, the modal stays open, and the outer QTest::mouseClick on information probably never returns. The run stalls instead of failing the test.

I want the handler to do only observation and closing. It should record events() into a local QStringList and always press Escape. The size check then moves after the click, next to the caption comparison. It still asserts a single event and keeps the comment that it is written before the window shows. Capturing the whole list, not just its size, leaves room for checking its contents later. The test should still pin down that exactly one event exists while the dialog is visible.